The curve-fitting window has a "Show drawing" button, but pressing it does not draw the fitted vertical curves anywhere useful. After a best guess on a project, it should ask for plot scales the same way the other plots do. Then it should draw the curves over the project's profile points in the main plot window, so the user can check the fit by eye.

Today MainWindow::onCurveFitting builds the CurveFitCalculator with only a project supplier. The calculator therefore has no way to route its drawing request back to the main window, the plot window or the ScaleDialog. PlotProject already has a sequence for drawing: create the plot window and scale dialog if needed, clear the panel, set default scales, exec the dialog, finish the plot, set the Y divisor, then show and fit. I'll give the calculator a drawing handler that calls a new MainWindow::PlotCurveFit, and that function will follow the same sequence. I'd rather do this than have the calculator own its own plot window, so that curve-fit drawings share the one plot window and scale dialog. The curve rows are in the project's input units, so metric rows get divided by kLengthFactor before building the TVCurve. Cancelling the scale dialog returns false and leaves the panel cleared.

The test lives in this UI test file. It opens a fitted sag profile, triggers curveFittingAction, clicks bestGuessButton and checks that showDrawingButton is enabled. It then drives the modal ScaleDialog with its defaults and checks three things: the dialog is asked exactly once, the plot window is visible, and the drawing has more than 20 items. That pins down both the wiring and the fact that something real gets drawn.